Some applications sound best with a particular receiver mode. A shooter wants a surround preset, for example, and a MOBA wants a certain stereo preset. Today the user has to switch by hand every time they start or quit one.

I want per-application rules, stored on disk, that say which mode to use while a given application runs. Switching should follow the app starting and ending within a couple of seconds. It must work for native Linux programs and for Windows games run through Proton.

It should also follow a few expectations:
- When the app ends, the user's previous choice comes back.
- A mode picked by hand is never overridden on exit.
- A newly plugged receiver picks up the active rule.
- A rule naming a mode the receiver lacks is skipped quietly.
- Rules can be paused.

Right now the model only changes mode when someone calls `selectPage` or `selectPreset`. It exposes the current choice through `selection(type)`, which has the `chosen`, `origin` and `preset` fields, and it handles hot-plugging with `handleArrival` and `handleRemoval`. Nothing watches what is running on the machine. So the need is a separate rule engine that owns a rule list and drives the model through those same public calls. That way every switch goes through the path that already writes the PEQ reports and records `currentMode` in the config, and I don't have to teach the model about processes.

For detection I plan to poll the process table at a fixed interval, probably by reading /proc. An event-based process feed would likely need privileges, and polling is predictable. The cost is latency, so the promise I can test is "followed within two polls". A fixed interval on the engine gives the test a bound to build a timeout from.

Matching has two shapes. A native program is found by its executable's name, compared case-insensitively, so a rule for "Quake3" matches a binary called quake3. A Proton game runs under a generic host process, so I also look for a .exe token in the command line, like Z:\Games\GAME.EXE matching a rule for "Game". That suggests rule names are normalised by dropping a trailing .exe and case. If so, adding a rule for "quake3.exe" should replace the existing Quake3 rule rather than add a third one.

The edge cases carry most of the risk.
- **Overlapping apps:** when two matching apps run, the one started last wins. When it ends, the earlier one applies again, so the engine needs a stack-like view of active matches and not just one.
- **Restoring on exit:** the mode in force before any rule must be remembered and restored when the last match ends. This happens only if the user hasn't chosen something by hand in the meantime; a manual choice must stand.
- **Re-plugging:** when a receiver is removed and another is attached, the rule has to be reapplied after that receiver finishes its own startup. Otherwise the startup sequence would overwrite it.
- **Missing mode:** a rule naming a mode the receiver doesn't have is passed over with a single info-level log line per occurrence, not an error and not a log line on every poll.
- **Idle cases:** with no rules, or with rules paused, the engine should not look at processes at all.

Besides the engine, the rule store needs add, pause and persistence to a file. The test only constructs it with a file path, so a rules dialog or tray entry probably still needs a look.

The test should use real processes. It copies /bin/sleep to a file named quake3 and runs /bin/sh with a trailing .exe argument, killing each in a scoped helper. With those it checks:
- the engine reports not watching with no rules, and watching after two are added, and a fresh store read from the file sees both;
- starting the game switches page and preset within the follow timeout, and the last PEQ report and the config's current mode uuid match the rule;
- ending the game restores stereo standard;
- the last-started app wins, and the earlier one returns when it ends;
- a re-plugged receiver with another product id gets the rule;
- a manual choice survives the app's exit;
- re-adding the rule under the .exe name keeps the count at two, and a missing mode logs "rule for quake3.exe skipped" and leaves nothing in force;
- pausing stops watching.